Several screen and page classes each keep their own file-local "current instance" pointer, with a hand-written static accessor, a store in the constructor and a guarded clear in the destructor. The channel-display pages class is one of them. This copy-pasted bookkeeping is easy to get subtly wrong. I want every such class to track its live instance the same way, with the same lifetime rules, and with no per-file boilerplate.

Today `CChDispPages` stores `this` in a `constinit` file-local `g_pages` pointer. The constructor sets it. The destructor clears it only when `g_pages == this`. `CChDispPages::Get()` returns it. The same pattern is repeated in the name, copy, display, sends, PA-edit, merge-unit and Zira screen classes. I plan to move it into one reusable `CurrentInstance` base. Each class passes `this` to it from its initializer list and inherits `Get()` from it. The header then needs the new base added and its own `Get()` declaration dropped. Callers that used the file-local pointer, such as `OpenZKT70Overview` and the merge-unit and Zira destructors, should go through `Get()` instead.

Ordering matters. As a base, it registers before `m_data`'s `SData` is built, which is slightly earlier than before. Nothing in construction should depend on that, but it is worth a check. Base destruction runs after the destructor body, so `Get()` still returns this object while `SetChDispCenterPage` is being cleared. A test should check three things. `Get()` returns the live object. It returns null after destruction. Destroying an older instance after a newer one was created must not clear the newer one's registration.